A document that loads does not always save into one that loads again. The length limit on lines counts indentation, and the writer indents block lines, so a line right at the limit loads but fails after a save. Saves can also write a file the loader will refuse. A save should refuse such a text up front and leave the target as it was. Loads also drop things silently: unknown blocks, stray lines, text after the end, blocks that have no place in a document, and a Latin-1 fallback. A half-named link side quietly becomes empty. Each of these should be reported, with line numbers counted from 1.

Today ReadLine and HeadsReadBlock compare the raw size of a line with kMaxLineLength, counting any leading and trailing blanks. The writer indents the lines of a block; a saved line reads "  Text=short". So a Text line whose trimmed content is exactly at the limit loads fine, but after one save it comes back two characters longer and is refused. I want the limit to mean what the loader actually reads. I will add a small ReadLength that measures the line without the leading and trailing characters at or below code 32, the same blanks TrimBlanks drops. Both ReadLine and HeadsReadBlock will use it. The error message will then report that trimmed length, not the raw one.

On the save side, SaveToStrings appends straight into the caller's list, so a failure halfway leaves a partial text behind. Nothing checks line lengths at all. I will build the document in a separate local list and run a CheckLineLengths over it. Only when every line passes is it appended to AStrings. That way a refused save leaves the strings, the buffer and the file exactly as they were. The check can skip any line whose raw size is already within the limit and only trim the long ones. The error names the line counted from 1, and its message ends in "nothing was saved". OnBeforeSave and a descendant's override can still add lines outside that built text. So SaveToStream and SaveToFile check the full list again before encoding anything. OnAfterSave still runs in the catch path, as it does now.

For loads, FSkippedClassNames only covers unknown classes. Everything else vanishes without a trace. I will keep a list of warnings, cleared at the start of LoadFromStrings. It gets an entry for an unknown class block, for a stray top-level line that is neither empty nor End, and for a registered block that is not an object, a layer or a link. A cheap dynamic_cast test decides that last case. The block is probably dropped inside PlaceItem, so I note it before handing the item on. Text after the top-level End is reported once, with the count of lines that follow and the End's line, but only if at least one of those lines is not blank. A file ending in blank lines stays quiet. Warnings found before a load error are kept, since the list is only cleared at the start.

The Latin-1 fallback happens in BytesToLines, below LoadFromStrings. BytesToLines needs an optional out parameter giving the line of the first byte that is not UTF-8. LoadFromStream turns that into a pending note, which LoadFromStrings takes over as its first warning through std::exchange. If an override never reaches LoadFromStrings, or the load throws, the note is cleared so a later load cannot report it.

In PlaceLink, a side with an object id but no layer id, or the reverse, currently becomes nullptr, and the link loses an end. I will make that an error naming the side ("parent" or "child") and the missing part. A side with neither stays empty. The existing carry-over test uses "ParentId=1" alone, so it must change to a bare link.

Tests should pin down several behaviours. An indented line at the limit must load, save and load back. An oversized text must be refused with strings, buffer and file all unchanged. Each warning text needs a case, including singular against plural, the blank-only tail and warnings kept across an error. The half-side errors need cases too, as does BytesToLines reporting the right line for overlong, surrogate and cut-short sequences.